Pasting a long text into a desktop view goes out as a single input frame, so a paste larger than the frame limit cannot go through whole. The admin terminal and the command-line client also split input their own way, or not at all. Every sender should split pastes of any size into the same bounded input frames, in order, so a large paste arrives complete.

Today this admin terminal header defines SAISIE_PAR_TRAME as 32768, and envoyer_saisie, like the reader's automatic replies, slices the bytes in its own loop. The desktop view's saisir sends the whole text as one frame, so the frame limit rejects any large paste. The command-line client also sends the text to be sent as one frame. I want a single splitting rule in a shared client_hote header, decouper_saisie, and SAISIE_PAR_TRAME should move there with it. This header then includes that one instead of defining the constant itself, and the comment on envoyer_saisie names the constant rather than the literal number.

Splitting in saisir has a side effect. Each piece should take the writer lock by itself, so heartbeats can go between the pieces of a paste. While the program in the terminal does not read, a write may block, so a stop has to cut that connection instead of waiting behind it. The host must also not report the held-back writer as silent. Empty input yields no pieces, so the command-line client adds one empty piece to still send one empty frame. The test should paste several megabytes into a program that is not reading yet, and check that the paste arrives whole and in order, that a key typed after it arrives after it, and that another view keeps working meanwhile.